Box-versus-box collision is on a hot path, and its last stage still branches on data: which way the reference face points, whether the boxes were swapped, and whether each clipped point lies behind the face. These conditions change from pair to pair, so they are hard to predict and cost time. The final stage should run without those data-dependent branches. It must keep producing bit-identical contacts, the same count and the same features, and must never write past the kept contacts, including when the contact list is too short.

Today `CollideBoxes` picks `normal` with a ternary on `offset > 0.0f`, choosing between `faceAxis` and `Vec2Scale(faceAxis, -1.0f)`. It picks `frontNormal` the same way on `flipped`. The `keep` lambda returns early when `sep` is not `<= 0.0f`, and returns false when `count` has reached `contacts.size()`. Otherwise it fills `contacts[count]`, applies `FlipFeature` when `flipped`, and bumps `count`. The second point is tried only if the first call returned true. Every one of those decisions depends on the geometry of the particular pair, which is what makes them poorly predicted.

For the two signs I want to multiply by +1 or -1 rather than choose. I can build that factor from the sign bit: 0x3F800000 with the bool shifted into bit 31. Scaling by +1 returns the operand exactly, signed zeros included, and scaling by -1 is what the old else-arm already did. The axes come from sines and cosines, so there are no signalling NaNs for a multiply to quieten. I have to keep the condition as `!(offset > 0.0f)` rather than `offset <= 0.0f`. A NaN offset then still takes the negated axis, as the ternary did.

For the points, the alternative the code suggests is to keep the early returns and only hoist the flip. That leaves the real misprediction in place. Instead, every call computes the contact and writes it through a pointer. The pointer is selected between `contacts.data() + count` and a local `scratch` contact, and `count` grows by the bool `write = kept && count < contacts.size()`. A rejected point, or one that finds the list full, lands in scratch, so nothing beyond the kept contacts is touched. The feature flip becomes a mask: a minus-one-or-zero mask from `flipped` selects the XOR difference of `inEdgeA`/`inEdgeB` and of `outEdgeA`/`outEdgeB`, and that difference is applied to both fields of each pair. I still need to check that `FlipFeature` swaps exactly those four fields and nothing else, and how the field widths interact with int32 masks. The lambda no longer returns anything, so both points are always processed.

Edge cases: when the list is full after the first point, the second call now runs but writes scratch and leaves `count` alone, the same result as before. An empty span works the same way. The assertion has to become conditional on `kept`, so a rejected point with a full list does not fire it. The sign of the `tangent`, derived from `normal`, must still match the old results.

Tests should pin down bit-identical contacts (separation, normal, tangent, position, feature) and count against the current behaviour. They should cover both signs of `offset`, both values of `flipped`, zero, one or two points kept, and spans of size zero, one and two. They should also check that entries past the returned count are left untouched.